The disk-file tests have grown heavy with scaffolding: a parameterised suite for the mode-string mapping, a fixture class for the search-path checks, and many one-line locals and split assertions. They are harder to read than what they test. I want them tightened into plain, self-contained tests that still pin down the same behaviour: mode-to-stream mapping, error words on failure, bare-name searching in the program and ZAF_PATH directories, and the file-system operations including GetCWD's size limit. Coverage must stay intact, and the test test names and failure messages must still make a broken case easy to find.

Today the mode mapping is covered by a `ModeCase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` over ten cases. Each case only calls `ZafDiskFile::StreamMode` with a four-byte buffer and compares strings. That is a lot of machinery for a table. A local array of mode and stream pairs, looped over inside one `TEST`, says the same thing. The one thing the parameterised form gives for free is case identity in a failure. I keep that by streaming `c.mode` into each `EXPECT_STREQ`, so a failing row still names itself.

The search-path tests use a fixture, `ZafDiskFileSearch`. Its `SetUp` writes `found.dat` into one temporary directory and `extra.dat` into another. It sets `ZAF_PATH`, builds the global `zafSearchPath` from a fake `mervalo.exe` in the program directory, and `TearDown` deletes it and clears the variable. Only two tests use the fixture. I fold them into a single test that builds and tears down inline. I clear `ZAF_PATH` right after constructing the `ZafPath`, not at the end. That only works if `ZafPath` reads the environment when it is built, which I still need to confirm before relying on it. Because the test uses only `EXPECT`s and no `ASSERT`s, control always reaches the final `delete zafSearchPath`. The global therefore never leaks into later tests.

One subtlety is the writer opened with mode 0x26. It sat in its own block so that it closed before `std::remove("found.dat")` ran. As a temporary inside the `EXPECT_STREQ`, it is destroyed at the end of that full expression, which is still before the remove. The check that the program directory's copy keeps its three bytes therefore means the same as before. The directory-part and drive-letter cases become temporaries in the same way, as does the null-name case in the failure test. None of these objects is needed after its one check.

In the file-system test I merge the adjacent `before`/`after` and `full`/`small` declarations. I also drop the `FileExists` check after `Rename`, because a `Remove` returning 0 on the new name, then -1, already shows the renamed file existed. The three `found.count` checks become one `EXPECT_TRUE`. That loses which entry went missing, but the earlier assertions already print each entry's name and size. I also note above `GetCWDRespectsTheBufferSize` that it guards a mend: GetCWD used to ignore its size. That test stays as it is: asking for exactly the path length must fail with -1 and leave an empty string.

The neighbouring test files get the same treatment. The storage tests build directory entries with one `Entry` helper instead of separate name and record calls. The notification and palette tests share data objects from a common header instead of each defining its own class. Only their final shape matters here, since this file uses none of it.

What the tests must keep pinning down is unchanged. All ten mode strings, including 0 mapping to "r" and 0x61 to "rb", stay covered. A null name gives `NotFound`, a missing file gives `Open` with length -1 and zero bytes written, and a name-only handle has no error and is not open. Bare names resolve to the program directory and to `ZAF_PATH`. Names with a directory or drive part are never searched, and writers are never searched. A recursive `RmDir` returns to the working directory it started from.